A request line that arrives whole in one read is parsed inside the pending set and held against the shared budget for lines still arriving. That is more than this layer should do. The pending set should hand back the complete line and the descriptor it came from, leaving the parsing to a later step. A short line that comes all at once should take none of the bound, so waiting lines keep all of their room.

Right now `PendingSet::read` hands back a result carrying an already-parsed `request`, and the test checks `read->request->ok()` and that the command is "ping". That ties the pending set to the protocol parser. The comment says a short request is "read and taken up", which leaves unclear whether it uses up any of the bound. I want `read` to yield the descriptor and the raw line, so that parsing and answering happen elsewhere, probably in the server where replies are now built. Checking that the line comes back byte for byte, trailing newline included, and that `fd` matches is enough to show the handoff is right.

The property that matters is memory. A line that arrives whole in one read never becomes a partial line, so `held()` should be the same after the read as before it. The test should capture `held()` just before the read and compare it afterward. I'll update the comment to say the short request takes no memory. Callers that used `read->request` will need to parse `line` themselves, and that still needs a look.